A panel's BevelWidth and BorderWidth accept any int, whether from a property setter or from a stored form file. A very large value gets summed into the panel's edge width in plain int arithmetic. That sum can overflow and give a nonsense or negative edge, which then drives realignment and painting. Both properties should be limited to the range a control coordinate can hold, and the streaming layer should know that range. The edge width should never overflow, even when both widths are at their maximum.

Today SetBevelWidth only enforces a floor, std::max(1, v), and SetBorderWidth only enforces std::max(0, v). Neither has a ceiling. EdgeWidth then adds FBorderWidth, 2 for a border style other than bsNone, and FBevelWidth once for each bevel that is not bvNone. All of this happens in an int. With values near INT_MAX that addition overflows, which is undefined behaviour, and in practice it yields a negative or wrapped edge that Realign and Paint consume. The property registrations for BevelWidth and BorderWidth declare only defaults, so a form file can feed any value straight into the setters.

I will cap both setters at MaxCoord. BevelWidth becomes std::clamp(v, 1, MaxCoord), which keeps its floor of 1. BorderWidth goes through ClampSize, which probably keeps the existing floor of 0. Clamping the inputs alone is not enough, though. Two bevels plus a border plus 2 can still exceed MaxCoord even when each term is in range. So EdgeWidth should accumulate in int64_t and saturate the result with ClampSize, rather than rely on callers never combining large values. I also declare Range(0, MaxCoord) on both properties, matching what the gauge's BoxWidth and the form's client sizes get in this same pass, so the streaming layer knows the valid range. For BevelWidth the declared range starts at 0 while the setter floors at 1. That mismatch is acceptable because the setter remains the final authority.

Tests should pin down several things. Setting either width to INT_MAX should read back MaxCoord. A negative BorderWidth should read back 0, and a BevelWidth of 0 should read back 1. With both bevels raised, a border style, and both widths at maximum, EdgeWidth should return a non-negative saturated value rather than wrapping. Loading a stored out-of-range value should also be covered.